The net code reaches into the settings module for its integer parsing and for the EConvertError it throws. Networking should not depend on the settings layer for such a low-level helper. The conversion belongs with the other platform utilities, and callers and tests should follow it there.

This file parses dotted IPv4 addresses. StringToAddress splits the address into four parts and runs each through StrToInt32, keeping only the low byte. IsDottedAddress calls TryStrToInt32 and accepts only values from 0 to 255. Both currently come from settings/integer_conversion.h under the settings namespace. That makes net depend on settings purely for integer parsing and its EConvertError. The parsing is a general helper, so it fits better under platform, next to sockets and encoding.

I am moving the header to platform/integer_conversion.h and changing the qualified calls to platform::. I am not adding local using-declarations, so the dependency stays explicit. Behaviour should not change. An unparsable part still throws EConvertError with the same message, just under platform::. The catch sites in the stack test, the socks info test and the fuzzers, and the throw in the socks info code, all need the new namespace. A test should keep pinning that "1.2.x.4" raises platform::EConvertError with "'x' is not a valid integer value".